The command-table tests hard-code the exact toolbar button order and the exact File menu layout as lists of raw numeric IDs. Any deliberate reordering of the toolbar or File menu breaks them. The tests should only check that the layouts name known commands correctly, not fix their arrangement.

Right now MenusAndToolbarOnlyNameKnownCommands walks ToolBar() and skips kSeparator. It asserts that FindCommand resolves each item and that the item has a non-empty icon. It also collects the buttons and compares them to a literal list of twelve numeric IDs. FileMenuOrder takes MenuBar().front(), checks that the popup is "&File", and compares its items to another literal list that mixes IDs with kSeparator and kRecentFiles. Those literals just copy the layout data in a form that is harder to read. They catch no wrong command, only a changed order, and they have to be edited by hand next to every layout change.

I'll drop the collected-buttons vector, its expected list, and the whole FileMenuOrder test. I won't update the literals, because that keeps the duplication. The per-item checks stay: each toolbar entry other than a separator must resolve and carry an icon. The menu coverage check earlier in the test also stays, including the ClearData exception. Those invariants are the ones worth pinning.